The main window can't be driven well from the keyboard. Menus have no Alt accelerators. Close, Exit and Delete rows have no shortcuts. There is no key to step between grid pages. A new user who opens the empty window gets no hint of what to do first. We want full keyboard use and a clear first step, with the help text covering these keys.

Today the main window class builds menus, toolbar and pages, and the empty window offers nothing but a disabled layout. The menu table gives the top menus and their items plain text with no '&', so Alt navigation does nothing. Only Ctrl+N/O/S/P and F1 exist. I'll add mnemonics throughout, and give Close Ctrl+W, Exit Ctrl+Q and Alt+X, and Delete rows Del. A label in the header, EmptyHint, will tell the user to Create, Open, or load a bin file. It shows only while no database is open. Page cycling goes in switch_page(step) for Ctrl+Tab. It has to walk the visible grid pages, and "Поток" counts by its inner pages, not as one stop. I'll wire it up in a separate build_keyboard() so build_menus stays table-driven.

Adding '&' breaks test lookups by text, so the tests should match on iconText. Tests should pin the hint's exact text and that it is visible at start, and check that the shipped help mentions each new key.